PlacesByText carries two copies of the same rehashing loop: one in Reserve, which grows the table to a chosen size, and one in Grow, which doubles it. Having to fix or change the rehash in two places is error-prone. Table behaviour should stay exactly the same with a single shared path.

Reserve picks a size by starting from 1024 for an empty table, or the current slot count, and doubling while it is below twice the requested text count. It also reserves nodes_, then returns early if the size is unchanged. Otherwise it swaps slots_ into a local vector, resizes, and reinserts every slot whose last is not kNone at SlotOf(slot.text). Grow does the same swap-and-reinsert, only with the size fixed at 1024 for an empty table and double otherwise. The two loops are identical and differ only in how the target size is chosen.

I'll move the swap, resize and reinsert into one private helper that takes the target size. It also needs a declaration next to Grow in the class. Reserve calls it only when the size differs. Grow becomes a one-liner passing 1024 or double. I keep the size choice in the callers rather than giving Grow a parameter, because their rules differ. Tests should check that texts still resolve after Reserve on an empty and on a filled table, after repeated Grow calls, and that a Reserve which needs no new size leaves the slots as they were.